Each time the program changes the stick's data file, it leaves an empty file named ~KVLOCK.TMP beside it. That file exists only so that several programs can take turns writing, and then it stays on the user's stick for good. Writers should still never lose each other's changes, across threads and across programs. They should stop putting anything on the stick to achieve this. Sticks that already carry the old empty lock file should have it cleaned up when they are connected.

Today IniLock first takes a per-file mutex within the process. It then opens kIniLockFile in the file's folder with O_CREAT and holds an flock on it, so the lock file gets created and never goes away. An flock does not need a regular file, though. I can open the folder itself read-only with O_DIRECTORY and flock that descriptor. That creates nothing, and it works on local file systems and through FUSE, where the kernel keeps such locks when the driver does not. A bare file name has an empty parent_path, so I fall back to ".". If the open fails, only the in-process lock is held, as before.

Sticks written by older versions still carry the file, so I add RemoveOldIniLockFile and rename the constant to kOldIniLockFile. The function must remove only what the older versions made: an empty regular file. I open it with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO is never followed or waited on. I fstat it and require S_ISREG with size 0. I also take a non-blocking exclusive flock, which fails while an older version is still using the file. Before unlinking I lstat the path again and compare dev and inode, so that a file put there in the meantime is left alone. The caller is expected to hold the IniLock of the file in that folder.

CleanUpStickAtConnection calls the function for the data file's folder and adds a note when the file is removed. The tests need to drop kIniLockFile from their expected listings. They should check that a write leaves only the data file. They should also check each kind of ~KVLOCK.TMP: only the plain empty file goes, while a file with text, a folder, a symlink (whose target also survives) and a held empty file all stay. Writers in several processes should still lose no keys.